The public AudioOutput header exposes the timing-probe tuning values, the maximum lead and the probe duration. Only the device timing check in the implementation uses them. They clutter the class interface and pull <chrono> into every includer. They should become a private detail of the implementation file, with the check behaving exactly as before.

DeviceKeepsTime currently reads AudioOutput::kMaxLead and AudioOutput::kTimingProbe. They are static constexpr milliseconds members declared in the class header, which forces that header to include <chrono>. The probe loop runs until steady_clock reaches now plus the probe time. It fails early when clock.Lead() exceeds the maximum lead. Nothing about these values is part of how callers use the output: kFrequency, kChannels and kBufferFrames describe the stream, but these two only tune an internal heuristic. I'm moving them into the anonymous-constant block of the implementation file, next to kProbePoll. I'll keep the same values, 250 ms and 100 ms, and carry the explanatory comment with them.

I'm also rewriting kProbePoll in brace form so the three probe constants read uniformly. I'll drop <chrono> from the header and members from the class. The implementation file already uses std::chrono, but I should check it includes <chrono> itself rather than getting it through the header. Any other users of the removed members, such as tests, probably need a look. Behaviour is unchanged, so existing timing-probe tests should pass as they are.